Today a picture can only be read whole. For a very large style or reference picture, that means holding every pixel as RGBA floats. Past the memory budget, the read is simply refused, even where matching needs much less resolution and grading could work through the picture piece by piece. The reader should also be able to hand over a picture in bands of rows from the top, and to give a copy shrunk by a whole factor while it reads, each pixel being the mean of the block it covers. Either way, it should never hold the whole picture. Both must give exactly the levels a whole read gives.

ReadImageFile opens the file, checks the whole RGBA float picture against the memory budget, and then loops over strips of RowsPerStrip rows, mapping channels into one big buffer. It allocates that buffer only after the first strip reads, so a lying header costs just one strip. Everything that streams has to reuse this loop, so I am pulling it into a reader that holds one strip, remembers which rows it covers, and copies a single row into RGBA. On top of that sit PictureRows, which hands out bands of any height, and ReadImageFileShrunk, which keeps `factor` rows at a time. I am not writing separate loops for each, because then the strip handling and the damage message ("damaged … picture") would drift apart between them.

The cases to watch are bands that straddle strip and tile boundaries, a last band shorter than asked, and a Next call after the end. That last call should succeed and give height 0, so callers can loop until it does. When shrinking, the width and height round up, and boxes at the right and bottom edges average only the pixels that actually exist. Separately, I probably need to hook up the callers (matching, grading) to fall back on these readers past the budget. That work goes with the CLI tests.

In the existing pixel-for-pixel test over tiled, offset and many-channel files, I will add two checks against the whole read. First, reading in bands of 7 rows, which lines up with no strip or tile, must concatenate to exactly the same floats, and one more Next must give height 0. Second, shrinking by 3 must give ceil(width/3) by ceil(height/3) pixels, each within 1e-5 of the mean of its up-to-3×3 source box, computed with std::min on the edges. That is why the test needs <algorithm>.